When a bzip2-compressed BAL or .lc file has a damaged block, the program can report a faulty record ("line N: expected 3 values", and the like) instead of saying the file is corrupt. libbz2 hands out a block's text before it checks that block's checksum, so a reader may refuse on garbage first. A refusal from a compressed input should say "corrupt compressed data" with no line number whenever the stream is at fault. A fault found while a reader looks for a line must also stay the stream's fault, never "end of file" or a wrong header. Refusals from plain files must not get slower.

Today the line readers in the text-file layer throw an InputError straight from nextLine and the record parsers as soon as a line looks wrong. For a plain file that is right. For a bzip2 file, the source behind the TextFile is a Bzip2Stream, and libbz2 only verifies a block's CRC after it has handed out that block's text. Reading stops at the first faulty record, so the decoder never reaches the checksum. The user is told about a line that never existed in the file.

The fix I want is narrow. Before a refusal goes out, a source that checks late is read on, so its own fault can surface first. If the source throws, that error (corrupt compressed data, line 0) replaces the record refusal. If it does not, the reader's refusal stands. I will send every refusal in TextFile through one member that does this, in place of the direct throws in nextLine and the parsers. That means looking at each throw site that names a line. Whether a source checks late becomes a flag given to fromSource, and only the bzip2 opener sets it. Plain files and fromText stay as they are.

The read-on has to be bounded. An endless or very large source must not make a refusal hang, so I drain at most a fixed amount in chunk-sized pieces and stop early at end of data. The alternatives I can see are worse. Holding back a whole block's text until its CRC passes costs memory and changes how input is streamed. Recomputing CRCs myself duplicates libbz2. A bounded drain that is enough to cover one bzip2 block is simple and only costs time on the error path.

Draining past a fault raises a second problem: the decoder must not be driven on after it has failed. Bzip2Stream's read will therefore remember the first InputError it throws and rethrow that same error on every later call. It also stops owning a file descriptor. It will take a compressed Source, and the open/fstat/read code moves into a shared helper that returns the byte source and an optional size. TextFile::open then uses that helper, and so does the bzip2 opener, so the directory and cannot-open checks are not duplicated.

Edge cases include a file that is not bzip2 at all and a truncated stream. In both, the fault appears while nextLine is looking for a line. It must not be turned into the end-of-file message or an .lc header mismatch, and it should come out as "expected a bzip2 stream", malformed, line 0. I still need to check how nextLine treats a source that throws partway through a scan.

The tests should pin down three things. First, a damaged-block test for both a standard BAL file and an .lc set, each larger than two chunks. It flips bits from the middle of the compressed bytes until a flip whose plain libbz2 decode is incomplete yields text on which the reader refuses at a line. Then it asserts that reading the damaged file through the bzip2 opener reports malformed, line 0, "corrupt compressed data". This needs a test-support helper that decodes with libbz2 and says whether the whole stream came through. Second, with an endless source, a late-checking file reads at least the bound and no more than the bound plus two chunks, while a normal source reads no more than two chunks. In both cases the reported error stays line 1, "expected 3 values". Third, the not-compressed and truncated cases above.